ChequeExcelModel::fromJson runs once for every imported row and looks up each of its three fields separately in the value map. On large spreadsheet imports that repeated lookup is wasted work. Row parsing should cost less while accepting and rejecting exactly the same rows as now.

Right now fromJson calls valueOf three times, for "price" as a double and for "date" and "offset" as QStrings. Each call probably scans or searches the ExcelValueMap on its own. The map only holds a few entries per row and the function runs for every row, so those three separate lookups add up. I'll go over the entries once with a structured-binding loop, compare each key against u"price", u"date" and u"offset", and take the pointer with std::get_if on the variant. That is what valueOf most likely does internally anyway. Keeping valueOf and caching wouldn't remove the repeated traversals.

The result must not change. A missing key or a value of the wrong variant type leaves a null pointer, and the existing null check still returns std::nullopt. Keys the model doesn't use are skipped. If a key can appear more than once, the last match wins, and I should check that this matches valueOf.

Tests should cover:
- a complete row
- each field missing
- each field with the wrong type, such as price as a string
- extra unrelated keys